When many voices play a patch that uses rhythm lanes as modulation sources, every voice works out each lane's value on its own at every modulation tick. Voices that tick at the same sample share the same beat, tempo and patch, so they always get the same value, yet each one repeats the work. This cost grows with polyphony and shows up in dense chords. Voices that tick together should share one lane evaluation. Every lane value must stay exactly as it is now, for a single voice and for many.

Today `laneValue` already caches the hit search in a `LaneHitCache`. The search is reused while the step, the pattern settings and `magi` stay the same. But the function still runs `stepPosition` and `valueSinceHit` on every call. Each voice holds its own caches, so a second voice at the same beat repeats the work. `stepPosition` also always goes through `wrapBeat`, with a period built from `std::gcd` when `lane.steps` is positive, even for ordinary beat positions. I believe `wrapBeat` returns the beat unchanged when its magnitude is below 16777216. If so, I can return `r * beat` directly there and skip the gcd. A test should confirm that the short path matches the wrapped result below that bound.

I plan to store the previous result next to the hit and compare the whole argument set bit for bit. That set is beat (two words), bpm, magi, decay, steps, hits, rot, rate and the lane index. A bitwise compare avoids any float tolerance, so a hit returns exactly what a full evaluation would. A value like -0 against +0 only costs a miss. The `lane.on` and beat-range early returns come before the key, so they stay uncached. Decay must be part of the key because `valueSinceHit` reads it. A static_assert will keep the key layout in step with `callWords`.

Sharing is the other half. The engine holds one set of three caches per 16 samples of a chunk, and `renderVoiceChunk` hands these to voices. `updateModulation` then takes a cache pointer instead of always using the voice's own. Tests should cover several things: two voices at the same beat get equal values, changing any single argument forces a recompute, and cached results match fresh ones across a range of beats.